Opening a table dataset currently reads every row of the table at once. Many tables are opened but never browsed, so startup time and memory are spent on rows that nothing uses. Opening should still check that the table and its index column exist, and still fail and stay closed when they do not. The rows should be read only when something first needs them, such as navigation, a record count, a value, locate, append or edit. A table that nothing reads should cost nothing beyond that check, and the dataset should behave the same from the caller's side.

Right now `Open` calls `ReadColumns`, sets `m_db`, calls `ReadRows` inside the same try block, and then calls `First()`. The whole table therefore lands in `m_rows` at open time. If `ReadRows` throws, the catch block closes the dataset and rethrows, so a bad row makes the open itself fail. Every accessor reads `m_rows` directly: `RecordCount`, `RecNo`, navigation, `View`, `IsNull`, `ViewAt`, `IsNullAt`, `Edit` and `Locate` all assume the rows are already there.

I want `Open` to keep only the column check inside the try block. After that it records `m_db`, sets a `m_loaded` flag to false and sets `m_cur` to 0. All access to the rows then goes through one `Rows()` accessor. The first time it is called with a database set, it runs `ReadRows`, marks the rows loaded and sets the cursor as `First()` would: `m_cur` 0, `m_bof` true, `m_eof` true only if there are no rows. Many of the callers are const (`View`, `IsNull`, `ViewAt`, `RecordCount`, `Eof`, `Bof`), so the accessor has to be const. That means `m_rows`, `m_loaded`, `m_cur`, `m_eof` and `m_bof` become mutable, and `ReadRows` becomes a const member. There is one other option: load in each non-const entry point and leave the const readers alone. But a caller can ask for `RecordCount` or `Eof` straight after `Open`, and those would then report an empty table. One lazy accessor that every path goes through is the only way to keep the observable behaviour the same.

`Eof` and `Bof` are the subtle ones. Before this change, `First()` at open time set those flags. Now they must force the load before they return the flag, or a fresh dataset would report the defaults for an empty table even when it has rows. So they call `Rows()` first and then return the flag. Setting the cursor inside the loader stands in for the `First()` call that `Open` used to make. `First` itself still resets the cursor and computes `m_eof` from `Rows()`. `Append` must also force the load even though it does not otherwise read rows: an appended row is placed after the table's rows, and if the rows were loaded later they would land around a row that is not yet written. `Close` clears `m_loaded` along with `m_db` and the rows, so reopening reads fresh rows.

The loader checks `m_db`, so a closed dataset simply sees an empty vector and never touches a null pointer. If `ReadRows` throws partway through, `m_loaded` stays false. Whatever partial contents `m_rows` then holds needs a look: `ReadRows` probably appends, so a retry could duplicate rows unless it clears first. I should check that. An unreadable row now raises AppError at first use instead of at `Open`, and the header comment needs to say so.

There are other places that use `m_rows` directly, probably in the write-back and post paths and in `Prior`. Those should go through `Rows()` too, or at least be checked, so that posting on an unloaded dataset cannot act on an empty vector. A non-const `Rows()` overload that wraps the const one with a const_cast covers the spots that change the rows.

Tests should check these points. After `Open`, `RecordCount`, `RecNo`, `Eof`, `Bof` and `View` must give the same answers as an eager load. `Open` on a missing table or a missing index column must still throw and leave the dataset closed. `Append` on a never-read dataset must place the new row after the existing rows. `Close` and reopen must reload the rows. `Locate` and `SetRecNo` must work as the first call made after `Open`.